The return benchmark only measures a fresh 50-line order that we create just before timing it. That misses the case that tends to be slow in real use. A customer brings back something bought years ago, and that order's records sit among a large amount of older data. We have no figure for that case, so a slowdown there would go unnoticed. The benchmark should also time whole-order returns of settled orders taken from the middle of the data, refunded the way they were paid, and report that figure next to the existing one.

Today measureReturn builds a 50-line order, returns it, and collects the times. It sorts the vector and takes the middle element inline. Then it reports "return-50". An order made seconds earlier has its stock-out records at the end of ae, so the per-line cost lookup in Returns::make is fast however big the table is. An old order has to be found among everything else. I want a second measure that exercises exactly that path.

Before Startup::destroyInstances I query for half of max(aid) in aa. From that point I take up to 7 orders whose a2 is '已结算', in aid order. For each one I gather every line from Returns::returnable with its remaining quantity, write nothing off, and choose Card when Returns::paidByCard is nonzero and Cash otherwise. I time only Returns::make. Each order's line count varies, so I keep the largest and show it in the description as "up to %1 lines". The failure message then covers both cases: no stocked products, or no settled orders. Both reports use a median helper, which probably needs adding or checking. The inline sort goes away.

This measure only has value if the lookup it hits is efficient. Returns::make currently runs one ae query per line. That becomes a single read per order, keyed by product and price, keeping the newest eid. It depends on an index on ae(e11), which goes into Schema::indexStatements. The test should confirm that old orders really are returned in full, and that "return-old" stays close to "return-50".